The GUI tests that save screenshots into the SHELL_TEST_ARTIFACTS directory fail or lose their screenshot when that directory does not exist yet, for example on a fresh checkout or a clean CI build. They should work regardless, and leave the screenshot behind for inspection.

In ShellDialogGui's FramelessWindowOfTheAskedSizeWhereTheStoreSaid, the test builds the screenshot path as SHELL_TEST_ARTIFACTS plus "/shell_dialog.png", calls std::remove on any stale file, and later expects the dialog to write the image there. Nothing makes sure the artifacts directory exists. On a clean tree the remove quietly does nothing, but writing the PNG probably fails, so the test breaks or silently produces no artifact. The launcher test ShowsItsPageAndEndsOn1002 has the same problem with launcher_window.png, so I fix both the same way.

I call std::filesystem::create_directories(SHELL_TEST_ARTIFACTS) just before the remove. It creates any missing parent directories and is a no-op when the path already exists, so repeated runs are fine. This file needs the <filesystem> include. Making the directory in the build system or in a shared fixture would also work, but doing it next to where the path is used keeps each test self-contained. The test should pass starting from an artifacts directory that does not exist and end with shell_dialog.png present.